The 2-dim graph window has no test for the polar grid style. A user can switch to polar sectors with quadrants, label the x axis in multiples of pi, set custom tick spacing and decimals, and turn on solid arrowheads. Nothing checks that this combination actually draws in the Qt window. I want a test that sets these options the way a user would and checks that the polar circles land where the view's coordinate mapping says they should. That way a regression in polar grid drawing or in the mapping gets caught.

The existing GraphWindow tests build a TPlot2Win on the Qt platform with settings reading turned off and a private config directory. They resize the client area to a known size and wait until the picture is valid. Then they grab the client widget and compare pixels against the positions View gives back, as the axis-line test does. Nothing drives the polar path. I can't tell from the existing tests whether it even renders, and I don't know whether its circles share the axis mapping.

I'll follow the same pattern. I set gridBits to GridQuadrants | GridPolar, piX, decimalsY, the tick spacings (pi/2 on x, 0.5 on y) and solidArrows directly on AxisSettings. I also give the grid slot a known colour through SetSlotColour(kSlotGrid, 20), so the expected pixel is fixed. I expect colour index 20 to come out as (160,160,160), but I still need to check that against the palette. To probe, I pick the point where the circle of radius pi/2 crosses the 45° ray in the first quadrant, x = y = (pi/2)/√2. Both the circle and the ray go through that pixel, so an off-by-one in either still lands on grid colour. It's a sturdier point than somewhere on the circle alone. I'm assuming the polar circles are spaced by tickX, so one of them sits at radius pi/2. I should confirm that in the drawing code.

The client size is forced to 400×300, and the test waits for clientW == 400 and PictureValid before grabbing. Optionally it saves the screenshot to KORVANE_SCREENSHOT_DIR for a visual check of the pi labels and arrows. The pixel assertion itself pins down only the polar grid placement and colour. The window is closed and the temp directory removed afterwards, as in the sibling test.